The fuzz target for the program image reader carries private copies of helpers that exist elsewhere. It has its own reply-frame builder, which repeats how the image tests build replies: header, fields at byte positions, two-digit hex checksum and ETX. It also has its own property check. The check is declared a second time in one of the shared fuzz support headers, and the app-level targets repeat the same input-file writing and session start-up. If the frame format or the failure path changes, each copy must be found and fixed. I want one shared definition of each, with the seeds and the failure behaviour unchanged.

Today the reader target builds its seed corpus with a local Reply function. It fills a string of the given length with '0' and writes STX, '?', "01" and 'D' at the front. The two-letter command goes at position 5 and each field at its offset. Then it sums every byte except the last three and writes that sum's low byte as two hex digits, followed by ETX. The image tests build frames the same way, so there are two definitions of the reply format. If one is corrected, the fuzzer's seeds quietly drift away from what the tests consider a valid reply. The target also defines its own Check in the anonymous namespace, a two-line wrapper that calls quarnfuzz::Fail when the property is false. A second copy lives in the quarnfuzz namespace in another support file, next to BuildBothWriteImages.

The fix I want is to include ImageTestSupport.h and build every seed with test::Hand in place of Reply. The call shape stays the same: length, letters, and a list of offset and text pairs. Each seed keeps its exact lengths and fields, and the comment over MakeSeeds should point at the image tests' helper rather than explain the frame inline. For Check, I move the single definition into the general FuzzSupport header and its source, next to Fail, where any target can reach it. Then I delete the copy beside BuildBothWriteImages along with its declaration. In this file a using-declaration of quarnfuzz::Check keeps the existing unqualified calls working without a wider using-directive for the whole namespace.

I could instead have kept Reply and moved it into a fuzz-only header. But the test helper already encodes the format, and the point is to have one source of truth. A fuzz-side copy would just be a third definition.

Before relying on test::Hand, I need to confirm it matches Reply byte for byte. That means the same header bytes at 0 to 4, letters at 5, '0' padding, the checksum over bytes up to len minus 3, uppercase hex, and ETX last. Otherwise the seed files change, and the existing corpus folders no longer line up with what MakeSeeds writes. I also need to check that ImageTestSupport.h can be included from the fuzz build, meaning its include path and any test-framework dependencies it pulls in. Other targets that called Check through the old header now get it from FuzzSupport.h, so each of them has to include that. Any unqualified use in a file without a using-declaration also needs a look.

While I am consolidating, the two app-level targets repeat the same pattern: write the fuzzer's bytes to a named scratch file and fail when the folder cannot be written. A shared WriteInputFile in FuzzSupport covers that. Their start-up blocks are also the same: default message answer, silenced failure reporter, allowed leftover windows, printer at 50 dpi, Start or Fail, an 800 by 600 restored window, and a pump. Those belong in one helper that takes the program name for the failure message. Each target keeps only its own dialog responders.

For testing, the seeds this target produces should be identical to what it produced before, so I would compare the written seed files. A reply with a corrupted checksum should still reach the reader's rejection path. Every fuzz target should build and link with Check defined exactly once, and a false property should still end the run with the "fuzz target property failed" message.